Each test tool that drives the chat module (bench, replay, screenshots, soak) loads the module and opens a chat window on its own. Each has its own failure messages, and some of them are vaguer than others. The tools should share this startup and report load or window failures consistently, prefixed with the tool's name.

Right now every tool's main calls LoadModuleReceiver, checks the result, calls CreateChatWindow, checks again, and prints its own text. The wording drifts between them. Replay says "cannot load TalvoIrc.dll or its exports", while soak and screenshots say only "cannot load TalvoIrc.dll". The window failure reads "no chat window" in bench and soak, and screenshots prints nothing at all. Chat_bench also folds the load failure into its port check. I'll put one helper next to CreateChatWindow. It takes the tool name, loads the receiver, creates the window, prints a "tool: ..." line to stderr on either failure, and returns NULL.

The callers still need the receiver afterward, and some keep it in a global g_receiveMessage. So the helper hands it back through a reference, and the window record comes back through a reference as before. I'm not returning a struct because every caller already has HWND dialog and record.hParent in place. Chat_bench keeps its own port check ahead of the call. A test should check that each failure path prints the prefixed message and returns NULL. The header also needs the declaration.